A few lines in the search-form setup code (TfrmCadPesquisa) and a similar form run past the project's line-length limit. Examples are the header-label call in monta and the shortcut lambda in criaBarra. The wanted outcome is that these lines are wrapped to fit the limit with no change in behaviour, so diffs stay readable and the formatter check stays quiet.

Today monta adds the header label by calling conteudo->addWidget(criaAviso("lblCabecalho", forma.cabecalho, palette().color(QPalette::WindowText), pagina)) on one long line. In criaBarra, the tecla lambda also sits on a single line. It captures atalhos and returns the given QKeySequence or an empty one. Both lines are wider than the column limit the rest of the file seems to follow. I am only reflowing them. The addWidget call breaks after its opening parenthesis, and the lambda body goes onto its own line with the closing brace and semicolon below. Arguments, captures and order stay the same, so nothing in how the form is built changes.

The move lambda in criaBarra is also long. I will leave it as it is unless the formatter flags it. The same kind of wrap applies to the grade->addWidget call in the federal-revenue form's criaFormulario, where the alignment argument moves to a continuation line. No new test is needed, because behaviour does not change. The existing build and any formatting check are enough to confirm it.